Case-insensitive searches against the PostgreSQL backend do not match the file engine's results. The file engine uses full Unicode case folding, so "straße" matches "STRASSE" and ligatures match their spelled-out letters, but on PostgreSQL these fail to match. Both backends should give the same results.

Right now foldedLike compares lower() of both sides, cast to text under the "und-x-icu" collation, with LIKE and a backslash escape. lower() is only simple case mapping. It leaves "ß" and ligatures such as "ﬁ" as they are, while ICU's full case folding, which the file engine's search uses, expands them to "ss" and "fi". So a pattern folded one way never meets a value folded the other way. PostgreSQL has no casefold function I can count on, so I am approximating it. I first lower the expression, which brings the capital "ẞ" down to "ß", since upper() would otherwise keep "ẞ". Then upper() expands "ß" and ligatures to multiple letters, and a final lower() gives lowercase output. I am putting this in one small helper and applying it to both the column expression and the "?" placeholder, so the two sides are folded in exactly the same way.

This is still only close to full folding, not identical, and the code comment should say so. Although the expansions happen inside the pattern too, LIKE wildcards and escapes pass through unchanged, since they are ASCII. textEqualsIgnoringCase, which uses the "C" collation, stays as it is. Tests should check that "straße" matches a search for "STRASSE" and the reverse, that "ẞ" matches "ss", that "ﬁ" matches "fi", and that escaped "%" still matches only a literal percent sign.